Login refusals, the locks they trigger, and an administrator lifting a lock leave no record in the audit trail. The only record today is the raw attempt rows in LOGIN. Without an audit entry, nobody reviewing the trail can see who was locked out or when an administrator intervened. Both events should appear in the trail alongside other user-access changes.

Today Entra writes every attempt to LOGIN, attaching the user when the log-in is known. It counts consecutive failures and locks the log-in: for a minute after five failures, and each further failure after a lock ends doubles the lock, up to an hour. Desbloqueia lets an administrator clear the lock and the failure count, and raises EVtmError for anyone else. Neither path writes to the audit trail. The user-management code alongside is starting to record access changes through RegistraAuditoria, against USUARIO_ACESSO keyed by IdcPessoa, with before and after JSON. Refusals and unlocks belong in the same trail, so a reviewer finds them next to profile and login changes and not only by searching LOGIN.

In the header I only update the contracts. Entra now records each refusal in the trail, together with the lock it starts. Desbloqueia records the unlock. The refusal text must still never reveal whether the log-in or the password was wrong. That means the trail entry for an unknown log-in needs care, and probably should not carry a user key. Tests should check that a refusal during a lock is still recorded. They should also check that the fifth failure's entry carries the one-minute lock, that a non-administrator's attempt to unlock adds no entry, and that an administrator's unlock adds exactly one.